The small C++ wrapper around IPython's pretty printer, used by every `_repr_pretty_` implementation in the bindings, names its methods in Python's lowercase snake_case style. Everything around it, such as `MillisecondsToTimedelta`, `ReprPrettySolution` and `PrettyList`, uses the project's capitalised C++ style. The mismatch makes the printing code read inconsistently and suggests these are Python calls rather than C++ helpers. The wrapper's methods should follow the project's naming convention at every use site. Pretty-printed output for Python users must stay exactly the same.

`PrettyPrinter` holds a nanobind handle to the IPython printer and forwards five operations. `text` calls the printer's `text` with a `nb::str`. `breakable` calls `breakable()` with the default separator. `breakable_empty` calls `breakable("")`. `open_group` builds `group(4, open, close)`, enters it and returns it. The static `close_group` calls `__exit__(None, None, None)` on the group. The `_repr_pretty_` helpers all build their output from these calls: `ReprPrettyModelConversion`, `ReprPrettyGraphConversion` and the generic `PrettyList` here, plus the sequence, `Solution` and `Result` printers elsewhere.

The only problem is naming. The method names copy the Python printer's vocabulary, while every free function and type in these files uses capitalised names. At a call site, `p.text(...)` next to `nb::cast(...).attr("_repr_pretty_")(printer, false)` blurs which calls are C++ helpers and which are dynamic Python attribute lookups. I want the helpers to read as ordinary project C++ and leave the quoted attribute strings as the only visible Python.

I'll rename them to `Text`, `Breakable`, `EmptyBreakable`, `OpenGroup` and `CloseGroup`. I'm changing `breakable_empty` to `EmptyBreakable` rather than `BreakableEmpty` so it reads as a noun phrase describing what it emits. I considered keeping the old names as thin aliases during a transition, but this struct is internal to the bindings and has no external callers that need shielding. Two spellings of the same helper would just bring the inconsistency back. Turning the methods into free functions taking a printer handle would also be a larger reshaping for no gain, since the `const PrettyPrinter p{printer}` idiom already reads well.

The easy thing to get wrong is the string literals passed to Python. `"text"`, `"breakable"`, `"group"`, `"__enter__"` and `"__exit__"` are IPython's API and must stay lowercase. Only the C++ member names change. The empty-separator call must still pass `""`, and the group indent stays 4. `CloseGroup` stays static, because the callers invoke it as `PrettyPrinter::CloseGroup(group)`. The header comment on `OpenGroup` that tells readers to leave the group with the closing call needs its reference updated so it doesn't point to a name that no longer exists.

Every use site has to change together, or the build breaks. That covers the header declaration, the out-of-line definitions, this conversion-printing file, the file with the sequence and `Solution` printers, and the `Result` printer. I'll grep the whole tree for the old names afterwards to catch any other `_repr_pretty_` implementation I might have missed. The nested lambdas in `ReprPrettyGraphConversion` call `p` by reference from inside `PrettyList`, so they need the rename as well.

Since behaviour must not move, the key check is that the project compiles and that pretty-printed output is unchanged. A test should render a `GraphConversion`, a `ModelConversion`, a `Solution` and a `Result` through IPython's `pretty` function, both short and forced to wrap. It should compare the output against expected text, including the empty breakables right after the opening `{` or `[` and before the closing bracket. Any existing tests of that output should pass untouched. The `...` form used on cycles is worth covering too, because those branches return early and are easy to forget.